When an OpenVPN connection attempt fails, the coordinator records an error code but writes no log line saying which kind of failure ended the attempt. Reading logs, two different failures look alike. Each failure should be logged with its own readable category name.

Today the coordinator's attempt scope, on a Fail end, abandons the attempt, sets the error through SetErrorIfCurrent and clears the running state. Nothing turns the OpenVpnError value into text for the log. The phase that decided the failure logs its cause, but no single line states the category the attempt ended with. I want one Warn line at that point, "attempt N failed -> Name". For that I need a function that maps each enum value to its own name. A switch over the enum with a fallback "Unknown" after it works for any cast value that is not a declared enumerator.

The enum skips 4, which is never used on the wire, and ends at ManagementAuthRejected = 16. The test should walk codes 0 through 16, skipping 4. It should check that no name is "Unknown" and that no two names are the same, since a copied case label would make two failures log alike. It should also pin AuthFailed to its exact text, and check that 4 and 17 map to "Unknown". The declaration goes in the header next to the enum.